The crash-filter test depends on a real memory fault at a small wild address inside WriteThroughAWildPointer. Because that address is a compile-time constant, some compilers or optimisation levels can probably see it coming and warn (fatal under warnings-as-errors) or turn the write into something other than a plain store. The fault should be a real run-time write on every toolchain.

Right now WriteThroughAWildPointer casts the literal 0x10 to a volatile int pointer and stores through it. The volatile pointee keeps the store from being dropped, but the address itself is still a constant the compiler can reason about. GCC in particular treats small constant addresses as offsets from null and can flag them, and an optimiser may probably replace a provably bad store with a trap. Either outcome puts the test at risk: a build failure, or a crash that no longer comes from an ordinary store in this frame. I will keep the address in a volatile std::uintptr_t and read it at run time before the cast. Then no compiler can know the target, and I don't need compiler-specific pragmas to silence one diagnostic. The address stays non-null so the undefined-behaviour null checks still let the real fault through, and gnu::noinline stays so the function keeps its own frame in the call stack.

While I'm in the file, I'll rewrap the long DebugMessage expectation to the formatter's layout. That is formatting only. The test should still require these things, among others: the call-stack file holds a run of 74 dashes and names WriteThroughAWildPointer, the dump contains "memory map", and the day's message file records the saved dump path.